When the program runs in English, the PDF files it writes for a "pdf:" print target are still named "druck-NNNN.pdf", which is the German word. English users should get "print-NNNN.pdf" instead. German users keep "druck-". The running number must keep counting across both names. A folder printed into in German and then in English should go on with the next free number and never restart or collide. An existing file must still never be replaced.

Today the job writer has one fixed prefix, "druck-", and builds names with a format string that hard-codes it. JobNumber accepts a name only if it starts with that prefix and ends in ".pdf", with at most nine digits between. WriteJobPdf scans the folder for the highest such number. It then tries numbers above it and opens each with "wbx", so a file that already exists is skipped rather than overwritten. The caller in the print path passes only the directory, the job and the paper, so the writer has no way to know the UI language.

I'll turn the single prefix into a pair, German first and English second. JobNumber will recognise either one, so the scan for the highest number counts files of both names. NameOf will take the prefix as an argument, and WriteJobPdf gets a bool english parameter that picks between the two. In the header it defaults to false, so existing callers keep the German name. MakeJobPdf passes UiLanguage == Language::English. I prefer the shared numbering over keeping two separate counters: with separate counters, a mixed folder would hold druck-0003 next to print-0001, and the order of jobs would be lost. The "wbx" loop already handles a taken number, so nothing changes there.

Edge cases: a bare "print-.pdf" or "druck-.pdf" must still give -1, so the length check has to use the prefix that actually matched. Names with other prefixes must still give -1. The header comment should mention the English name. A test should show that JobNumber reads "print-0007.pdf" as 7. It should also show that writing in English into a folder that holds druck-0004.pdf gives print-0005.pdf.